The engine-argument tests have grown into long tables where many rows check the same rule twice: two frame choices that give the same rate, two extensions that map to the same output option, two aspect choices, extra volume and size rows. One test also loads the shipped profiles data file and expands every section, which ties a unit test to data that changes for other reasons. The suite is getting hard to read and maintain. I want it trimmed so each remaining case pins one distinct behaviour of placeholder filling, output-format choice and size/letterbox rules, with the coverage that matters kept.

The placeholder test is a table of template, tweak and expected line. Several rows exercise the same path with a different index. Codec choices 0 and 1 already show lookup by index, and 40 shows that an out-of-range index yields an empty value. Choice 2 adds nothing. For frame rates, choices 3 and 4 both come out as "15000/1001". Choice 1 and a source rate of 29.97 both give "30000/1001", and choice 6 gives the same "24000/1001" as a 23.976 source. I keep one row per distinct outcome: a decimal rate (2, 5), a fraction (4), and the source-rate path (23.976). For volume, 0 giving -16 and 11 giving 6 already pin the mapping at the low end and in the middle, so the 16 row can go. For aspect, the empty case and choice 1 are enough to show the key being dropped or filled.

The output-format table works the same way. ".DivX" covers the "-idx" branch and also checks that case does not matter, so ".avi" is extra. ".VOB" covers mpeg, and ".M4V" with "..m.4.v" covers mp4 through both case folding and the multi-dot extension, so ".mp4" goes too. ".mkv" pins the unknown-extension fallback " -of xxxx", so the empty extension goes. I also drop ".qt", ".3g2" and ".rmvb". Those are distinct table entries, not distinct logic, and the lookup itself is still exercised by ".wmv", ".asx", ".M4V" and ".flv". I accept that losing them means a typo in those particular mappings would no longer fail here.

In the size rule table, the letterboxing rows stay, along with "disc-dvd" returning "0:0" and the half-known source size (640 by 0) returning the plain target. The row with a fully unknown source (0 by 0) goes the same way as the half-known one, so one of them is enough. So does the generic 0/0 target row, since the 320 target row shows the same rule applied.

The heaviest piece is EveryShippedTemplateExpandsCompletely. It reads data/profiles.ini via app::PrivateProfile and uses profiles::ReadOutputProfile and profiles::IsOriginal to check that no "__" or " -of xxxx" survives expansion. That is a check on the data file, not on the expansion code. It makes this test depend on whatever profiles ship. Once it goes, the includes for app/PrivateProfile.h and profiles/ProfileMarkers.h are no longer needed here. engine/DecodeScript.h stays, since the file still includes it. Whether a data-file check like this is still wanted belongs somewhere else, and that probably needs a look before I drop it outright.

The same trimming runs through the neighbouring test files. In the probe tests, the item-field assertions that repeat what other tests already show are reduced. The output-naming test loses its numbered-name and plain-extension rows, and the progress-report test shrinks to the disc stages. The standalone disc-space test is folded into the working-folder test, which now checks that an unknown capacity passes without a dialog. I keep those consistent with what is done here, so that no behaviour loses its only check across the suite by accident.

Nothing in the production code changes, so what the tests must keep pinning is what they already pin. That covers out-of-range placeholders yielding an empty value and unknown placeholders passing through untouched, aspect removal when nothing is chosen, case-insensitive and multi-dot extension handling, the unknown-format fallback, and the letterbox arithmetic with its subtitle position and width. After trimming, I check that every remaining row differs from every other in the branch or outcome it reaches.